When one editor window changes the radio image, other open editor windows keep showing stale values. This happens after a file is loaded, a whole-radio read, or another window's Default or Clear. A cell editor left open in such a window can then store a value taken from the older image over the new one. Every open editor that shows the affected rows should show them again as soon as they change. Any cell it is editing should be dropped without storing, so old data never overwrites new data.

Today each region editor refreshes itself only at fixed moments: when it loads, when it is activated or focused (as its descriptor says), and after its own Default, Clear or read. refresh() is a pure virtual that each editor writes in full. Nothing tells an editor that another window, a data-file load or a whole-radio read has rewritten rows it is showing. So its controls go stale, and an open cell editor can commit a stale value later. The Save and Open commands also reopen windows by literal strings, "Form_save_chann" and "Form_open_chann", that other files spell out separately.

I want a shared change notifier, imageChanges(). Each editor's descriptor gets a list of the image rows it shows. Default, Clear and afterRead first cancel any open CellEditing children, then refresh, then announce their rows. Each editor listens for announcements. If the change came from another source and overlaps its rows, and the window has loaded, it cancels cell editing and refreshes. It ignores announcements it made itself, or every announce would bounce back as a redundant refresh. Editors with a table of their own give no rows, so they never react. The data-file load calls announceAll on success, before its message, so the windows already show the new data.

To keep refresh safe to call from a signal, I make it non-virtual in the frame: normalise(appImage()) then display(). Editors override normalise for whatever showing must store, and display for filling controls. Every editor must be split this way, and the window names move into shared constants. Tests should pin down four things. A Default in one window refreshes an overlapping window and closes its open cell editor unstored. A non-overlapping window and an unloaded window stay untouched. The announcing window does not refresh itself a second time. A failed file load announces nothing.